Several places in the builders code write a buffer to a descriptor with their own copy of the same loop. That loop retries on EINTR and stops on an error or a zero write. The copies drift apart in how they report failure. The output file's buffer hand-over should use the one shared write helper. It should keep its current error mapping and its cut back to whole records.

Right now OutputFile::hand_over_buffer writes buffer_ to fd_ with its own loop. It retries on EINTR. On a negative result it takes errno, and on a zero write it takes ENOSPC. It maps EBADF to EACCES because the file may be open for reading only. Then it marks failed_ and keeps only complete records. The same loop is being factored into write_all, which returns a Written holding the count written and the error. The usage/help code, the console and the failure path all move to it too. I am switching this function over so there is one loop.

The failure test has to change from "err is nonzero" to "fewer bytes written than buffer_.size()". That is the only thing the helper reports reliably. I take written.error if it is set, otherwise ENOSPC as before, and the EBADF-to-EACCES mapping stays. The record cut-back still works from done, which now comes from written.count. A test should pin three cases. A full device keeps whole lines and reports ENOSPC. A read-only descriptor reports EACCES. A short write with no errno still counts as a failure.